The warning-light captions show a dark fringe over the panel behind them. Each caption is drawn from a large 14-segment rendering, scaled down, and its edge pixels are kept at dimmer shades of the caption colour. In an 8-bit palette where black means transparent, those dim pixels turn into dark, grey-looking edges, and thin diagonals barely read at the small size. I want every painted caption pixel to be exactly the caption's colour, with no shading. The ink still has to fill each caption box exactly, and every letter has to stay legible at the 13-pixel caption height.

Today PaintCaption calls LargeInk. That renders the caption in the Segment14 face at 120 size, with spaces swapped for '!' because the face's space is narrow, and crops the result to the pixels of alpha 0.5 or more. PaintCaption then supersamples that ink mask 8 by 8 into each box pixel and raises the coverage to the power 0.6. It quantises the result to thirds and drops anything under a sixth. The keepEdge lambda then forces a third-strength pixel on any box edge left empty. Each pixel is written with the caption colour at alpha equal to its strength. So the layer is designed to hold partial-alpha shades, and that is the whole problem. Those shades become darker palette entries, which show as a fringe over whatever lies beneath.

Simply dropping the weaker levels or thresholding the coverage would not fix it. The segment face's diagonals are thin, and the comment in the current code admits that coverage has to be lifted just so they still read. Thresholded at 13 rows, K, V, X, Y and the slash would break up. So I'm replacing the rendered face with a small stroke face of my own. Each glyph is a set of polylines in a unit cell, with y running from 0 to 1 and a middle bar at 0.455, which lands on pixel rows 5 and 6 of 13. A pixel is painted, whole and in cap.colour, when its centre lies within 0.95 of some stroke segment. That gives strokes about two pixels thick, with diagonals drawn as real strokes. A single point in a stroke acts as a dot, for the '.'. The glyph set covers only the characters the captions need. GlyphFor throws on anything else, so a new caption with a missing letter fails loudly rather than drawing blank.

For the layout, the glyph cells go side by side with a gap of 0.45 cell units, and the space is its own 0.45-wide blank, so the '!' trick goes away. I take the horizontal extent of the strokes' points and stretch the centre lines across the box, inset by the radius less 0.05 on each side. Vertically the inset is the same, with the rest of the height scaled. That inset should make the outermost painted pixel centres fall just inside the radius at the box edges, so the ink fills the box exactly and keepEdge is no longer needed. I'll add a check that the box is 13 rows high. The face's middle bar and the inset are tuned to that height, and throwing is better than silently misdrawing.

There is one edge case in the distance loop: a one-point stroke must compare against a degenerate segment. DistanceToSegment handles a zero length by falling back to the distance from the point. Horizontal extent is measured from stroke points only, so a leading or trailing space would not widen the ink. None of the captions should have one.

The needle arrowhead in the info strip has the same problem, since a filled polygon gives antialiased grey edges. I'm redrawing it pixel by pixel in white, widening from a single pixel at x 30 to a full 15-pixel column at x 45.

The tests should pin down the new outcome exactly. In the warn picture, every lit pixel must equal the light's colour, rather than just being some shade of it, and the caption-fills-box test should assert that too, alongside the existing bounds check. For the needle, the tests should check that x 30 is lit only on row 7 and that x 45 is fully white. Every pixel must be either 0 or white, and each column must hold at least what the one before it holds.